The tests of selvik's real page view only run it against a fake program starter. Nothing shows that a page really reaches tarvane. That covers pressing "下载" when no tarvane is running, which should start tarvane from the program directory and hand the page over. It also covers clicking the portal's "用 tarvane 下载" link, which should pass through the desktop's link handling to the tarvane that is already running. I want one end-to-end test that runs the real tarvane as a second process and proves both paths. It should also show that the game arrives intact in the download folder and that a page's new window still opens another selvik.

Today the file has a `RealBrowser` fixture built on `TestBrowser<WebBrowserView>` from the selvik fakes. It backs two tests. One checks that the address box and caption follow a demo portal page and that about:blank leaves the last real address in place. The other checks that a page's `window.open` starts "/opt/games/selvik" with the address and loads nothing in this window. A third test clicks four links in a routed page: off, blank, scheme and a `#end` fragment. It checks what gets routed and that the page stays. The starter in all of these only records. So the claim that matters most, a page handed from selvik actually ending up downloaded by tarvane, is never exercised.

I want a single test that runs the real `BrowserDialog` with `WebBrowserView` against the demo site. It copies the built tarvane, which it gets from a `TARVANE_BINARY` path, into a temporary program directory. It then drives everything through real processes. That calls for a starter that truly launches programs. I'll derive it from the recording starter so the test can still assert what was started, and have it launch with `QProcess::startDetached` using an environment the test controls. Detached processes can outlive the test, including after a failed assertion. So the destructor scans /proc for anything whose exe is the copied tarvane, kills it, and waits until it is gone. Matching on the copied path keeps it from touching any other tarvane on the machine.

The environment has to keep tarvane and xdg-open inside the temporary directory. XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME all point there. TARVANE_WEB_PANE is off and TARVANE_OFFICIAL_HOST points at the demo site. The program directory also gets a stub updater script and a config.ini whose defaultPath is a "saved" folder. xdg-open, with no desktop environment, only consults the user's handlers when it sees a display. So I set a dummy DISPLAY and clear XDG_CURRENT_DESKTOP. Sending uses a `BackgroundLinkSender` that calls `DeliverLink` with a socket channel under the runtime directory and a sleeping waiter, and records the outcome.

The sequence is as follows. Wait for the address and caption of game 1102, which absorbs the old caption test. Click "下载". Expect `Delivered`, with exactly one start, of the copied tarvane. Wait for completed.xml to mention the page, then compare the SHA-256 of the saved zip, named after the game, with the site's. Next, wait for tarvane's url-handler .desktop file to appear. Navigate to game 1104 and click the `tarvane:` link with a real mouse click, since page script may not start programs. Expect the task in download.xml or completed.xml, and expect the second start to be "xdg-open", not another tarvane. Finally, a `window.open` from the page must produce a third start: the dialog's selvik path with the page as its only argument. That absorbs the old new-window test. A `UnexpectedNotices` turns any user message into a failure. Timeouts are generous because real downloads and process startup are involved.

The click-by-coordinates code becomes a shared `CentreOf` helper that takes a CSS selector, so the routed-page test and the end-to-end test can both use it. In the routed test I drop the fragment link. It only proved an absence at the cost of a fixed wait. Without it the URL comparison no longer needs `RemoveFragment`. The `RealBrowser` fixture goes away, and the includes move to the shared support headers for fakes, spinning and temp directories.

Outside this file, the build probably needs to define `TARVANE_BINARY` for this test and make the test depend on tarvane. The fakes this file uses, the recording starter with `Programs()` and `Started()`, are probably in the shared support fakes now, which needs a look. The demo site's `Sha256Hex`, `FindGame`, `GamePagePath` and `FileSha256` also need checking.